The EXR writer is too rigid. Every channel is written as 32-bit float with ZIP compression, there is no way to attach metadata to the file, and the encoder runs single-threaded. It also needs each channel as its own separate array, so callers holding an interleaved frame have to copy it apart first. Please let the writer take the interleaved frame directly and pick which channels go out, with an optional half-float choice per channel. It should also attach string metadata, honor a thread count, and let users choose the compression through the `VANTREL_EXR_COMPRESSION` environment variable. This keeps output size and speed under the user's control.

Today `writeExr` takes a width, a height and a vector of `ImageChannel`, each owning a contiguous float array. It builds a header with ZIP compression hard-coded, inserts every channel as `Imf::FLOAT`, and gives each slice an x stride of one float and a y stride of one row of floats. It then writes all rows. So the caller must de-interleave the data, has no say over precision or compression, can attach no metadata, and gets no parallel encoding.

I want the function to take the `Frame` itself plus a list of `OutputChannel` selectors. Each selector is an index into the frame's channels and a half flag. I will point each slice straight into the frame's interleaved float buffer. The base address is the data start plus `sizeof(float)` times the channel index, the x stride is `sizeof(float)` times the frame's channel count, and the y stride is that times the width. This avoids copying anything. I considered converting to half in memory for half channels, but OpenEXR already converts when the slice type is FLOAT and the header channel is HALF. So the slice stays FLOAT and only the header channel type changes. The channel name comes from `frame.channels[index].name`, so duplicate names in the selectors would collide in the header. Callers probably need to avoid that.

Compression comes from an environment variable read in a small helper in an anonymous namespace. It maps none, rle, zips, zip, piz, pxr24, b44 and dwaa. A missing variable or any unrecognized value falls back to ZIP, which keeps the current default. Metadata is written as a `StringAttribute` for each key/value pair in `ExrAttributes`. For threading I call `Imf::setGlobalThreadCount(threads)` and pass `threads` to the `OutputFile` constructor. The global setting affects the whole process, which is acceptable here but worth remembering. A name that clashes with a standard header attribute, such as "compression", would probably make OpenEXR throw a type mismatch. The existing catch turns that into the same runtime_error with the path.

Other code has to follow. The declaration in the header, the `OutputChannel` and `ExrAttributes` types, and every caller that currently builds `ImageChannel` vectors all need updating. The build also has to link the OpenEXR threading pieces, which it probably already does. A test should write a frame with three interleaved channels, select a subset in a different order with one marked half, and read it back. It should check the channel names, the pixel types and the values, with half values within half precision. It should also check that the attributes round-trip, that setting the variable to piz yields PIZ, and that an unknown value yields ZIP.